Process tests of the node have to sit through real production delays: a minute before a tracker keyid report, an hour between hotpush requests, a minute of P2P idleness, five minutes waiting on the download child. Tests should be able to shorten these delays without touching production behaviour, and a node running with shortened delays should say so loudly.

Today every one of these delays is a compile-time constant. The tracker posts ReportCycle after login using config::TrackerReportInterval * 1000, and ReportKeyid uses the same value. HotpushWaitSeconds and HotpushStep use kGetHotpushFileInterval. HotpushFile::P2PDownload compares against kP2PIdleMs, and HotpushManager starts p2p_reply_timeout_ms_ from kP2PReplyTimeoutMs. A process test therefore waits on the clock. I'll put accessors on the config struct, one per delay, each reading an environment variable once into a function-local static. That avoids depending on static-initialisation order across files, which namespace-scope constants set from getenv would have to do.

Parsing is strict: a value that is unset, empty, non-digit, zero or above a cap falls back to the default, and overflow is cut off as soon as the running value passes the cap. Because HotpushWaitSeconds is static and unit-tested, it gets an interval parameter that defaults to kGetHotpushFileInterval. Node init logs any set variables as a warning. Tests should check the fallback cases, the cap, and the wait arithmetic when the interval is short.